When `tovi-convert run` fails, the user gets raw library wording. An unknown encoder comes out as "Unknown encoder 'nosuchcodec'". A failure caused by the input file does not say which file it was. The same raw wording appears when a task is refused before it starts, including the JSON "refused" event. Both failure messages should use the plain wording the `convert` command now uses. When the source is at fault, the message should name the input file.

Today `CmdRun` prints `result.ExceptionMsg` as it is after the kept library lines. The `refused` lambda writes its message unchanged to stderr and, with `--progress=json`, into the "refused" event. The convert command now sends its messages through `UserCause` and `FileAndCause` from the error-words header. Run should speak the same way, so I include that header. In `refused` I rename the parameter and pass it through `UserCause(text).Text`, so stderr and the JSON event both carry the rewritten text. For the failure path I take the full `TUserCause`, because its `AboutSource` flag tells me whether the fault lies in the input.

I don't use `FileAndCause` here. Run can have several inputs, and when it has more than one I can't tell which of them failed. So I prefix the name only when there is exactly one input, the cause concerns the source, and the message does not already contain any input path. That last check avoids printing the name twice. The match is a substring search, so a short input name can match by accident and suppress the prefix. That costs little. Exit code 1 stays as it is. The run test now expects "no encoder named 'nosuchcodec'" where it used to expect "Unknown encoder". Another test worth adding: a broken single input should produce exactly one "name: " prefix.